The async result, provider and stub tests have grown long and hard to read. The stub tests keep every answer in typed per-call vectors and then check result, error, message id and progress field by field. Some cases are spread over several tests or repeat what a neighbouring check already covers. I want the same behaviour pinned with much less code. Each answer a caller receives should be compared as one readable expectation per case, and redundant checks and split-out tests should be folded together. Then a failing case shows at a glance what the caller was actually told.

Right now `StubTest` collects answers into two vectors of a `Got<R>` struct, `gets` and `updates`, each holding the optional result, the error and the progress. Every test then unpacks them by hand. The table in `AnswersReachTheCaller` carries an expected result value, an expected error and an optional message id per row. The loop branches on update versus get, compares `ValueOf` of the record, and picks between an invalid-argument check and an error identity check. It works, but a failure points at an index and one field. It does not say what the caller saw.

I plan to record every answer as a single string in one `told` list of `Names`. A free function, `Told`, formats the result part, then the error's name or "-", then the first message id if there is one, then the progress as current/total. `CatchGet` turns the record into "-", "null" or "count N", plus " +field" for the first unknown field. `CatchUpdate` gives "void" or "-". Each table row then becomes one expected string, and the loop does a single `EXPECT_EQ` on the vector, with the row index streamed in place of `SCOPED_TRACE`. The invalid-argument rows share a common prefix. The not-found and already-exists rows use each error's `typeName`. The text form loses three things. It cannot tell a specific error object from an equal one, it drops message arguments, and it keeps only the record's count and first unknown field. For the null-spec case I keep the argument check with a small inline callback that asserts the args equal `kSpecName`. I also build the expected string from a freshly created invalid-argument error, so the name and message id come from the same source as the runtime's.

I am also trimming checks that duplicate others. `none.error(nullptr)` throwing adds nothing next to `none(1)`. The second death case, a progress report after the delivery is spent, goes, and the copy case stays. `keepActivationLocalizer` goes too. The two-definitions comparison collapses to one definition compared against a fresh call, with input and output checked together. In the result-filter test the `first` filter, which only repeated the answer-once behaviour, goes. The output indices shift down by one: two outputs before the continuation, and the continuation's answer at index 2.

In the identifiers test the bare API stub check, one made without a default activation, goes. That call was the fourth target call, so the count after the refused null spec drops from 4 to 3. The "no answer yet" check moves next to the refusal and now reads `told`. The separate test for an answer inside the call folds into `ReportsLateAnswersAndDroppedCallbacks`. It checks only `told.back()`, because earlier answers in that test are already in the list, and it still checks that the caller's own exception passes through.

Some edge cases need care. The progress the caller sees on a final answer must still be `kFinal` even though the target reports `Progress{2, 5, 5}`. The expected strings keep "1/1" for that. The late-report answer keeps its own progress text. Termination with a null error must read "- - 1/1". An update answered with an empty string must still read as void.

What the tests must still pin down: exactly one answer per call, with the right record count, unknown field, error name and first message id, and the right final progress. The continuation offered by the runtime must not be taken up. A dropped callback must release the result object. A refused null spec must touch neither the target nor the activation. The shared `With` helper elsewhere now removes a field and appends it last. That should not change anything here, but I will rerun the record-building cases to confirm.